The prefix search on names has tests only for prefixes shorter than the names. It has none for the case where the typed text is as long as a whole name. Typing a criador's full name, in any case and with or without accents, should find that criador and every longer name that begins with it. A trailing space or an extra letter should narrow the results correctly. Searching by the exact name is the most common lookup, so it must not drop the very record being typed.

The existing BaseDeBusqueda cases check that accent-free, case-free prefixes match accented names. All of them use prefixes shorter than the stored names. A match that works as a prefix test can still go wrong at the boundary where the prefix uses up the whole name. It can also go wrong when a trailing space or an extra character follows a full name. I don't want to assume which engine handles this correctly, so I pin the behaviour down with a parametrised test that runs the same cases wherever the fixture does.

I insert "Ana" and "Ana Belén". "An", "Ana" and "ANÁ" should return both names, so an exact-length prefix still counts as a prefix, whatever its case and accents. "Ana " should return only "Ana Belén", because the space is significant and not trimmed. "ana belen" should find the accented full name. "Ana Belén " and "Anas" run past every name and should return nothing. The expected lists are in the result order that primeraColumna gives. If any case fails, the search code for that engine needs a look at its upper-bound or comparison logic. Otherwise, no other code has to change.